The two "my collections" pages, user-question collections and system-question collections, each carry their own copy of the same logic. That covers reloading after a collect made elsewhere, computing row heights, dequeuing or loading cells, opening a selected row, showing the uncollect action sheet, and running the uncollect request with its loading view, error toast and row removal. The copies already differ in small ways, and any fix has to be made twice. I want this shared behaviour to live once in the common collections base controller. Both pages should keep behaving exactly as they do now.

Today the user-collections controller repeats, almost line for line, what its system sibling does. On appear it checks CollectQuestionService's refreshState against kNeedsReload, resets it to 0, sets the offset to 0 and starts the refresh manager. Row height fetches the item through user_list_rows::itemAt and asks the cell for getCellHeight, returning 0 when there is no item. Cell creation dequeues by kReuseIdentifier and falls back to loadRow with kName. Selection pushes a screen on the owner and then calls the base's tableViewDidSelectRowAtIndexPath. Long press stores the selected question and shows a KXActionSheet on the owner's view. The sheet callback shows a KXLoadingView, calls startDisCollectQuestion with a completion that holds a weak self, dismisses the loading view, toasts the error detail on failure, and on success deletes the question by id.

The duplication exists because the base class never offered these pieces. I'm moving them into MyCollectionsBaseViewController as small helpers. The first is refreshIfCollectedSince. The second is a rowHeightOf template over item and cell types, and the third is reusedOrLoadedRow, which can take a callback that runs only for freshly loaded cells. The system page needs that callback because it sets its delegate only once, at load time, while the user page sets its collection delegate on every dequeue. Fourth comes openRow, which takes a lambda that builds the screen; it pushes the screen, then deselects through the base. Fifth is showUncollectMenu, which runs a select callback only when an owner exists, then shows the sheet. Last is uncollect, which owns the loading, toast and delete flow and receives the actual service call as a request function.

I'm taking this approach instead of a single virtual "uncollect this item" hook because the two pages call different service methods with different question types. Passing the request as a callable keeps the base free of the concrete question classes, and the weak pointer plus error handling stays in one place. The kUncollectTitle and kUncollectingTitle strings move to the base as well, since both the sheet and the loading view now live there.

On edge cases, the user page currently returns early when there is no owner or no cell question. After the change it checks the question itself, and the owner check happens inside showUncollectMenu, before select runs. So selectedQuestion_ is still only set when the sheet actually appears. The select lambda captures the cell by reference, which is fine because it runs synchronously inside the helper. In the sheet callback, the request lambda captures question by reference. That is also fine only because uncollect calls request synchronously, and the completion itself captures questionId by value. The base's uncollect takes the optional id, so a question without an id still clears the loading view but deletes nothing, which matches the current behaviour. In refreshIfCollectedSince the base writes offset_ and refreshManager_ directly, where the pages used setOffset and refreshManager(). I should confirm that setOffset has no extra side effects that would now be skipped.

There are other things to handle. The base header gains the UserListRows include, a KXActionSheetDelegate forward declaration and the UncollectCompletion alias. The base source picks up the action sheet, loading view and collection service includes. The pages drop their now-unused KXLoadingView, KXToast and refresh-manager includes. The system page gets the same rewrite, and its loaded callback sets the delegate.

A test should check several things. Appearing with kNeedsReload triggers exactly one refresh from offset 0 and clears the mark, while any other state does nothing. Row height is 0 for an out-of-range row. A dequeued cell does not re-run the load callback. Selection pushes the right screen by question type and still deselects. A long press without an owner leaves selectedQuestion_ unset. A failed uncollect toasts the detail and keeps the row, and a successful one removes it.